The Catmull-Rom interpolation helper only accepts plain doubles. The pipelined model can now run one side's half-band branches, or both stereo sides, together in lanes. The transfer curve lookup needs to interpolate all lanes at once, with the same results per lane as the scalar path.

Right now catmullRom takes five doubles. It builds the tangent m1, the difference h and the cubic coefficient c3, then evaluates the cubic in Horner form. The pipelined model's side state can now hold samples in lanes: two stereo sides, or one side's half-band branches. A double-only interpolator forces lane code to split into scalars or keep its own copy of the formula. A copy could drift and break the bit-identical guarantee the pipeline promises.

I'll make the function a template on Sample and leave the arithmetic exactly as it is. double still works unchanged, and a lane type works if it supports +, -, * and multiplication by the scalar 0.5. That last requirement should be stated in the comment. Whether each lane type really provides that operator still needs a look. A test should check that every lane of the vector result exactly equals the double result for the same inputs, including at t = 0 and t = 1.